The pulse-duration field in the sync-output configuration dialog is a plain integer spin box with a " мкс" suffix. It does not read typed input the way the program's other number fields do. There, a user can type a decimal comma or point, or a unit with its own prefix, and the field understands it. Here none of that works, so the same kind of entry behaves differently depending on which dialog it is typed into. The duration field should accept typing like every other number field. It should still show microseconds and keep integer microseconds for the instrument.

Today OltSpinEditDuration is a QSpinBox with range trigport::kMinDuration to kMaxDuration, step 1, suffix " мкс", and initial value 1. The controller reads it with value() and writes it with setValue() in ShowOutput and EventValueChange, and the tests do the same. It is an integer widget, so it only takes plain digits. The program already has a shared number field, TOltSpinEdit, and the megahertz fields in TFormParameters are being moved onto it too. The right move is to use that widget here as well, not to patch QSpinBox's text handling in one place.

TOltSpinEdit works in base units with a display exponent. I keep the value in seconds and show it in microseconds. That means SetUnits with "с" at exponent -6, a range of kMinDuration * 1e-6 to kMaxDuration * 1e-6, and increment and resolution of 1e-6. A value like 40 µs is not exact in binary, and the callers want whole microseconds. So I put the conversion in the form itself, through two small accessors. SetDuration takes an int and scales it with TOltSpinEdit::ScaleDecimal by -6. Duration() scales the value back by 6 and rounds it with std::lround. Going through ScaleDecimal, not a bare multiply by 1e-6, probably keeps the decimal exact, so 40 goes in and 40 comes back out. The lround covers any residue that is left. The initial value becomes SetDuration(1). The signal connection changes from QSpinBox::valueChanged to TOltSpinEdit::ValueChanged, and the QSpinBox include is replaced by OltSpinEdit.h plus cmath.

Other code has to follow. TTrigport::ShowOutput should call m_form->SetDuration with the clamped integer it already computes, including the NaN fallback to kMinDuration. EventValueChange should pass m_form->Duration() to m_table.SetDuration. Anything else that reaches into OltSpinEditDuration->value() or setValue() needs to be found and switched over. The member's declared type in the header changes to TOltSpinEdit* as well. The unit string goes through TrSarvena, so I need to check it resolves for the translation domain.

In the trigport tests, every read of the duration becomes f.Duration() and every write becomes f.SetDuration(). The same expectations should still hold: 1 on channels 0 and 1, 20 on channel 2, and the edited values 2, 3, 40 and 12 taking effect and enabling Apply. That pins down the round trip from integer microseconds to seconds and back with no drift. The deeper checks on how typing is parsed, with commas, prefixes, and values at the limits, belong in the shared spin-edit tests. That is where the typed forms are compared against the nearest double of each literal.